The instance tests keep their own check for whether a helper process is still around, next to a near-identical check that the window-run tests keep privately. One test also starts a second copy by hand, in lines that nearly repeat the existing "second start hands over" helper, yet it checks less: it does not check that the first copy is still running, and it does not check for a normal exit. The same question should be answered the same way everywhere. The second-start check should be shared and take the arguments the caller needs, so the test asking for game 2 checks as much as the others.

Right now this test file defines a free function `gone(pid)` that returns true when `::kill(pid, 0)` fails. The tests use it on `processes[0]`, the first helper process found by `test::helperProcesses`. The window-run tests have their own `isAnyLeft`, which loops over a list of pids and reports true if any of them still answers signal 0 on Unix. On other systems it always reports false. These are the same question asked in two ways. The shared header is getting `isAnyLeft` and `runLimitMs` in the `rivonel::test` namespace, along with the `<signal.h>` include. So here I can drop `gone` and call `test::isAnyLeft(processes.first(1))`. In each place the sense flips: `gone(x)` becomes `!isAnyLeft(...)`, and `!gone(x)` becomes `isAnyLeft(...)`. That holds in the QTRY_VERIFY that waits for the system to reap the orphan too.

Passing `processes.first(1)` instead of the whole list keeps the checks exactly as strict as before: only the first helper is looked at. Widening them to every pid might be right, but it would change what the tests claim, and that is a different decision. Each call sits after a `QVERIFY(!processes.isEmpty())` or is protected in the same way, so `first(1)` always has an element. One behaviour difference is worth knowing: off Unix, `isAnyLeft` always says nothing is left. The tests that assert a process is still there would then fail on such systems. They already depend on `::kill` and SIGTERM, so they are probably Unix-only anyway. I should check that before assuming it.

The second part is the hand-built `QProcess second` in the play test. It copies the environment, starts the program with `--play 2`, and checks only that the copy finished in time with exit code 0. `handsOver` does all of that, and also checks `NormalExit` and that the first copy is still running. So I give `handsOver` a `const QStringList &arguments` parameter defaulting to empty, and pass it through to `start`. Existing callers stay the same, and the play test becomes a single call. The check that the first copy is still running is a real gain here. Right afterwards the test counts "start " stamps and sends SIGTERM to that copy, and it only means anything if the copy is still alive.

Nothing in the test's meaning should change. The unclean-end test still expects exit code 128 + signal with the helper reaped. The orphan test still expects the helper to outlive a killed copy, to survive a new start, and to disappear after SIGTERM once the system reaps it. The other files' move to shared fixture helpers (`loadWith`, `showActive`, `f->told`) goes with this, and nothing here depends on it.